The runtime logger module depends on the text reader: its public header forward-declares KaReader and exports a helper that logs a reader's errors, and its tests pull in the reader. The logging layer should stand on its own, with no knowledge of the text reader, so it can be built and tested without the reader code and nothing circular grows between the two modules.

Today the logger header declares `class KaReader;` only so it can offer `LogErrorsToApplicationLogger(KaReader const&)`. Per its comment, that function logs the reader's error count and file name, then one line per error, at level 2. The logger test file includes "textio/KaReader.h" and `<sstream>` just for the test `KaApplicationLogger.LogsReadErrorsWithTheirLines`. That test feeds a reader a bad `NUMBER` value and checks the two captured lines, then checks that a clean read logs nothing. This ties a runtime facility to a parser type. The link runs the wrong way: the reader may use the logger, but the logger should not need to know the reader.

I could keep the function behind a forward declaration, since the header itself never includes the reader. But its implementation and its test still have to link against the reader, so the dependency stays in practice. The cleaner step is to take the helper out of the logger's API entirely: drop the declaration, the forward declaration, the definition, the test, and the now-unused includes. Every caller of `LogErrorsToApplicationLogger` still needs a look. Those callers probably want the same output produced next to the reader code, using only the reader's own error data and the application logger. If that behaviour is kept, a test there should pin down the summary line, the per-error line format, and that a clean read logs nothing. The remaining logger tests should run without any reader code.